Pupils can only practise the built-in lesson files for the four practice kinds. The texts, drills and exams a teacher stores cannot be typed in the practice view. A stored text should be practised one screenful at a time, and typing a screen to its end should lead to the text's next screen. An exam needs more. The teacher should see when a sitting starts. Each time another program takes the keyboard should be counted. A pupil who leaves a running exam, by starting another practice, resetting or logging off, should still have that exam ended and its result stored.

Today the view gets its material in one way only. `LoadPractice` opens a lesson file for a kind and reads it into the document. `OnChar` starts the recorder on the first keystroke that sets the session running. `EndPractice` stops the clock, finishes the attempt, shows `CResultDlg`, closes the file and falls back to `ShowCredits`. Nothing remembers where the material came from. So there is no way to know which text and screen were typed, whether it was an exam, or what should follow.

I will add a load path that takes a `CPracticeScreen`. It reads the chosen screen out of the stored bytes with `ReadScreen` and works out `ScreenCount`. It passes the text id, screen number and exam id to the recorder through `SetOrigin`. It also applies the screen's settings: whether backspace is allowed, a time limit that calls `m_session.TimeUp()`, and a notice on the clock naming the exam or giving "screen n of m". The loaded screen and the exam sitting each go in a `std::optional`. Both are cleared in `ResetSession` and `ShowCredits`, so nothing is left over after a reset.

The order inside `EndPractice` matters. `ShowCredits` clears both optionals, so I have to work everything out before the result dialog. I copy the sitting and fill in the recorder's focus-loss count so the dialog can show it. I decide the next screen only when all of these hold: it is not an exam, the end reason is `EndOfScreen`, and `nScreen < m_nScreenCount`. A time-out or any other end therefore does not advance. After the dialog closes and the credits show, I load the next screen, ready for the space bar.

Leaving a running exam has to end it properly. The cases are `LoadPractice`, `LoadScreen`, program reset and log off. In each, the recorder gets `EndReason::Left` and then `EndPractice` runs. A `m_bEnding` flag makes the leaving step do nothing while `EndPractice` is already running, so the attempt cannot be finished twice. The header promises the same for the end of the program. I still need to check where the program closes and call the leaving step there too.

When the first keystroke starts an exam, I stamp `startedAt` and record the sitting's start if a database is active. A `CDaoException` is swallowed, because a lost connection must not stop a pupil mid-exam. The result is kept and written later. For focus losses I listen to `QGuiApplication::applicationStateChanged` rather than the widget's focus-out event. The program's own message boxes and dialogs take widget focus but leave the application active, and they must not count against the pupil. Only a state other than active, while the session is running, counts as a loss.

Tests should pin down several things. Screen n of a stored text must match what the file loader reads after n−1 screenfuls, and the screen count must match too, including a trailing line break that does not make an extra screen. Typing to the end of a screen must load the next one, but a time-out or the last screen must not. Resetting, logging off or loading something else during a running exam must store an attempt ended as left. Deactivating the application must raise the focus count, while an in-program dialog must not.